Parts of the source no longer match what the project's code formatter produces. In the synthetic output duplication, the constructor's parameter wrapping, the first `waitFor` call in `AcquireNextFrame` and the early `DXGI_ERROR_WAIT_TIMEOUT` return are laid out by hand. Other files have similar drift. Every file should read exactly as the formatter leaves it, so that later edits produce diffs with only real changes and no layout noise. Behaviour must stay exactly the same.

Right now `SyntheticOutputDuplication`'s constructor breaks its parameter list after `desktop`. The formatter fits `name` on the first line too and moves only `rect` down. In `AcquireNextFrame`, the first `waitFor` call spreads its trivial always-true lambda over three lines and reads `.layoutChanges` off the closing brace. The formatter puts the whole call on one continuation line after `layout =`. The `if (!drawn && !shapeChanged && state.pointerMoves == seenMoves_)` check keeps its `return DXGI_ERROR_WAIT_TIMEOUT` on a separate line, though the formatter joins them.

I let the formatter choose every layout rather than tidy things by eye. Hand-tuned wrapping is what caused this drift. The same pass covers the recorder files. There it sorts `<cstdint>` ahead of `<functional>`, realigns the trailing comments in `Statistics`, and puts one constructor initializer on each line. It also rewraps the `scaleBgra` call, the `outputDebugString` call and the `chain` calls. I don't rearrange statements or rename anything. A file-wide reformat is already large enough, so only whitespace and line breaks change.

The risk to watch for is a meaning change hidden inside a reflow. Both `waitFor` calls and their predicates stay identical. The timeout condition is the same conjunction. Each rewrapped string literal still joins into the same message. There is nothing new for a test to check beyond existing behaviour. The current tests for the synthetic desktop and the recorder should pass without edits. A formatter check run over these files should come back clean afterwards, and that is the real measure of this change.